When the main window is dragged to a monitor with a different scaling, it keeps the old resolution's sizes. The document font, the status labels, the register list and the layout stay sized for the screen the program started on. They come out too small or too large, and the labels may clip their text. The window should re-scale to the new screen's resolution. Fonts should keep the same point size and the layout should be redone, while the document text, its chosen face and its scroll position are left as they were.

Today frmMain reads ScreenPixelsPerInch once in the constructor to set tppx_ and tppy_. CreateControls then builds docFont_ from the screen's y resolution and puts the stock DEFAULT_GUI_FONT on the labels and list. It sizes the status labels once, for their widest five-digit texts. Nothing handles WM_DPICHANGED, so every twips conversion stays tied to the startup screen. My plan is to keep the window's dpi in a dpi_ member, with tppx_ and tppy_ derived from it. I set it from the screen in the constructor and from the window itself on WM_CREATE. I also pull the font creation and the label fitting out of CreateControls, so a DPI change can run them again. The stock GUI font cannot scale, so I need an owned guiFont_ built for dpi_.

The risky parts are these. The text box may be showing the View menu's ASCII or ANSI face rather than docFont_, and it must keep that face at the new size. The old fonts must not be freed until the controls hold the new ones. Changing the font scrolls the box to its caret, so I record the first visible line first and scroll back to it afterwards. SetWindowPos to the suggested rect may leave the pixel size unchanged, so I call Form_Resize myself. Label heights should follow the fitted rects, and SetStatus should refit and relayout when the text needs more room. frmFind probably needs the same handling. A test should pin the point size of the fonts and the first visible line across a DPI change.